Random batches are slow for large sizes: every map is drawn and written one after the other on a single thread, because each map's cells continue the one generator where the previous map stopped. We want random batches to make use of a second core and finish faster, while every file stays bit-for-bit what it is today for the same seed. Files should also only get their final names once complete, as the fractal batches now do.

Today RandomMapGenerator holds a single Rand15 member, m_rng, seeded once per batch, and writeMap draws each map's size × size cells from it in row-major order while a MapFileWriter streams the rows out. Because m_rng carries state from map to map, map k cannot start until map k−1 is finished. That sequential dependency is the only reason the work is serial. The cells themselves are independent.

Rand15 can jump ahead, so I drop the member and give each map its own generator. It is seeded with the seed's bits taken unchanged, the way srand takes them, and then advanced with discard by index × size × size draws, which is exactly where the earlier maps would have left it. Then makeMap is const and has no shared state. Two maps can run at once on two threads, each with its own MapWriter. I considered splitting one map's rows across threads instead, but whole maps keep each file's writing simple and need only one jump per map. Each map needs a flat index, so I add placeOf, which maps an index to a cover and a replicate in the current visiting order, with covers outer and replicates inner. progressLabel is built on it too. makeMap finishes into a FinishedMap under a temporary name, and MapPublisher gives the files their final names and records them. Whatever ends the run, the maps already made have to be flushed.

Small maps are not worth handing to a thread, so there is a cell threshold below which everything stays serial. A test should check that the files and MapRecords for a seed match the serial output, with more than two maps, an odd map count, and sizes on both sides of the threshold. It should also check that a map's draws really start at index × size² even when size² times the index exceeds 32 bits.